Decoding from an in-memory stream currently copies the whole data section into a separate buffer before decoding. For large inputs that costs a full extra copy in time and memory, even though the bytes are already in memory. Data held in a plain memory stream should be decoded where it lies. Other stream types must keep working as before. Output must not change for any input, including inputs whose last byte has stray bits past the valid ones. The decoder must never read beyond the stream's own bytes, because with no copy there is no padding behind them.

Today ReadData always reads the rest of InputStream into DataBuffer. It grows the buffer using the stream's size as a hint and keeps kDataPadding extra bytes. Once reading ends, it zeroes those 64 padding bytes and clears the bits of the last byte past LastByteBits. That padding lets PeekWord and MarkedWord memcpy 8 bytes at any bit position with no bounds check, and the masking makes everything past ValidBits zero. The cost is a full copy even when the input is a TMemoryStream whose bytes are already contiguous.

I want to point Data straight at memory.Memory() plus the current position when the stream's dynamic type is exactly TMemoryStream. I'll use typeid equality and not a dynamic_cast. A subclass might override reads or hold its bytes differently, so only the exact type goes the zero-copy way, and everything else falls back to the copying loop. I also seek the stream forward by the remaining size, so afterwards its position sits where it would after a full read. If the position is at or past the end, the size clamps to 0, and I use offset 0 so I never form a pointer past the block. I keep DataSize alongside Data, because ValidBits alone no longer says how many bytes exist.

The catch is that borrowed memory can't be padded or written. There is no trailing zero region, and the last byte can't be masked. So the invariant has to change. PeekWord may only be called where at least 8 bytes follow position / 8, and bits past ValidBits may hold anything. For the slow tail I add PeekWordNearEnd. It copies whatever bytes remain into a zeroed 8-byte local and byte-swaps it as PeekWord does. DecodeRest's per-symbol lookup switches to it. That path already rejects a lookup entry unless its length is at most ValidBits - position. So garbage bits past the end can change which entry is found, but they can never produce a symbol. The copying path also drops kDataPadding from its growth arithmetic and from the read length, since nothing depends on the padding any more.

Some things still need a look. MarkedWord loads 8 bytes too, as does DecodeOne through PeekWord on PairLookup. I have to check that every call site, including the fast path in DecodeRest and the lane decoding, guards on at least 8 bytes remaining and not on ValidBits alone. I'll update DecodeOne's comment to say it runs only far from the end. BitAt reads a single byte, which is fine as long as callers keep position below ValidBits. The comment above DataBuffer also needs rewriting, since it still describes zero padding and cleared bits.

One more behavioural point: the decoder no longer masks anything, so nothing writes into the caller's memory. That matters now that Data may alias the stream's buffer.

Tests should decode from a TMemoryStream whose data ends exactly at the end of its allocation, ideally under a memory checker, so any 8-byte over-read shows up. They should set the unused bits of the last byte to ones and confirm the output matches the zero-bit case. They should cover an empty stream, a stream starting at a nonzero position, and one whose position is past its size. They should check the stream's position after decoding. The same inputs should also go through a non-memory stream, and its output should match the memory-stream output exactly.